The balloon tip tests cover showing and the close button, but three promised behaviours are untested. First, each mouse close option should close the balloon only for its own button and on its own edge: a "down" option on the press, an "up" option on the release. Second, clicking the content of a balloon that carries a link should open that link once and close the balloon. Third, a balloon launched for a window should move with that window and keep its tip on the same spot. Without tests, regressions in any of these would go unnoticed.

Today the balloon tip tests launch a balloon, find it with OnlyBalloon, and check that things like the close button make it go away, using Gone. Nothing checks the finer close options. Nothing checks what a click on the content does when a link is passed to LaunchBalloon. Nothing checks that a balloon tied to a window moves when that window moves. These three behaviours are the ones callers depend on, so I want each pinned by its own test.

For the mouse options, a table of cases in one test is the clearest form. Each case pairs an option bit and a button with whether the balloon should close. I include negative cases too. Left-up with the right button must not close. Middle-down with the left button must not close. The key-down bit must ignore mouse input entirely. I send press and release as two separate events to a plain QPushButton and sample the state after each. A single click would hide whether a down bit fired early enough or an up bit fired too early. Closing may be animated rather than immediate, so I count "closed" as the pointer being null or IsClosing returning true. After the press the balloon should already be closed exactly when the case closes and uses a down bit. I test that with the mask 0x0038, which I take to be the three button-down bits; I should confirm that against the option constants before relying on it. Each iteration deletes its balloon so that OnlyBalloon finds a single balloon on the next pass. The short qWait after each event lets any queued close be processed.

For the link test, I must not launch a real browser from a test. QDesktopServices::setUrlHandler can route https to a small helper object that records the URLs it receives. That helper needs a slot named to match the handler string and a list of collected URLs; it probably belongs in the shared test support directory, so other tests can reuse it. I click the centre of the inner geometry, which is plain content and not the close button. I unset the handler before the assertions on the caught URLs, so a failing one of them cannot leave the global handler installed for later tests. The test then expects exactly one URL, equal to the one passed in, and expects the balloon to be gone.

For following the window, I launch with the window as owner and a tip point inside it. First I assert that the balloon window's top-left plus Tip() equals the requested point. Then I move the window by a fixed offset. The move is delivered asynchronously, so I use qWaitFor until the tip lands on the shifted point rather than a fixed sleep. I hold Geometry() by reference so the predicate sees the live value. A final check compares the widget's actual geometry() with the computed window rectangle, which catches the case where the stored numbers update but the widget does not actually move.

Edge cases worth keeping in mind: Gone and IsClosing must agree on what "closed" means. A balloon deleted in the middle of a loop iteration must leave the QPointer null, not dangling. The target button must be exposed before any events are sent, so that they are delivered.

If the production code already behaves this way, only tests change. If any case fails, the fix belongs in the balloon's mouse filtering, its link handling, or its tracking of the owner window.